Several source and test files have lines that run past the project's configured line width. Their trailing comments are also not aligned the way the formatter expects. Running the formatter over the tree produces a noisy set of unrelated edits, and any later real change picks up formatting churn that hides what actually changed.

I want the affected files brought into line with the formatter's current settings. Behaviour, output and test expectations must not change at all, including the exact text of the command-line usage message, so the tree comes back clean under the formatter.

Today several files contain lines longer than the formatter's configured column limit. In the keyboard picture tests, `Same` is a one-line function. The `DrawKeyboardPicture` calls sit on single long lines, and the `left`/`top` declarations pack two initialisers into one long line. The `BuildRamp` comparison is wrapped in a way the formatter would not choose, and the three colour checks in the glyph test carry trailing comments padded to a column that doesn't match the formatter's alignment. The same pattern shows up elsewhere. The glyph and body drawing code has a long `DrawKeyGlyph` signature, a long ternary for the edge colour, and `MarkCodes` calls in `ComputeKeyStates` wrapped by hand. The render-assignment command has a long `ParseNumber` guard, the return in `ParseOptions`, the usage string, and the `DrawKeyboardPicture` call. The advanced-settings tests have long `EXPECT_EQ` lines and a block of unevenly aligned comments in the slot strip test.

The cause is simply that this code was never run through the formatter at its current settings. Nothing is wrong functionally. The point is to make a formatter run a no-op, so future edits show only their real content.

I'll let the formatter do the work over every affected file rather than reflowing by hand, because hand-wrapping is exactly how the current inconsistencies arose. I'm tempted to restructure a few spots, such as splitting the `left`/`top` declaration into two statements, pulling the `BuildRamp` result into a named local, or simplifying the `MarkCodes` casts. But that mixes semantic edits into a whitespace-only change and makes it harder to review. So I'll keep every token as it is and accept whatever wrapping the formatter picks. That includes expanding `Same` onto three lines, which tells me the configuration doesn't keep function bodies of that length on one line.

The usage message in `RunRenderAssignment` needs a closer look. The formatter breaks the long literal so that "[--set " ends one piece and "N] " starts the next. Adjacent literals concatenate, so the printed text stays byte-for-byte the same, but the break lands mid-option and reads oddly in source. I could hand-split the literal at a nicer boundary, but the formatter might fight it on the next run. I'll check that the concatenation still yields exactly the old message, with the spaces around "N]" intact, and leave the break where the formatter puts it. The trailing comments also need checking. After realignment they must still sit on the assertions they describe: "a Blue key's caption" on the White check, "and its shadow" on Grey, the White/Yellow notes on `fill(0)`/`fill(1)`, and the outline note on the value 128.

Beyond the keyboard picture tests, the drawing source, the CLI render command and the advanced-settings tests all get the same treatment. There may be other files in the project with the same problem, and I'll run the formatter across the whole tree rather than only the files I already know about. No build configuration or public interface changes.

No new test is needed, because nothing behaves differently. The existing tests must still compile and pass unchanged. That covers the gradient ramp sample one row below the key's top edge, the caption/shadow/fill pixels, the scaled thin-stroke glyph, and the picture width of 596 at the 640 geometry. The usage output should be identical. The real pin is that a second formatter pass over the tree reports no changes.